When several readers decode stretches of one video in parallel, every picture held for later is a clone of a decoder's own frame. Each decoder's buffer pool then grows to the most pictures it ever held, so memory multiplies with the reader count. Held pictures should draw on memory shared across all readers and reused once handed back.

Today readStretches opens up to `readers` FrameSampler::Reader objects, all but the first lazily. Each hands due pictures on via av_frame_clone of the decoded frame, so the clone keeps that decoder's buffer alive. The decoder then draws a fresh buffer from its own pool, and every pool grows to the most pictures that reader held at once, even though the ahead budget of aheadBytes covers all readers together. The Reader is getting shareCopies, which makes it copy each due picture into a given PicturePool and lets the decoder reuse its own frame at once. So here I create one shared PicturePool before detection.run and hand it to opened[0], which may be the passed-in `first`, and to every reader opened later inside the callback.

That bounds held memory by what is actually held across readers, not per decoder. The matching test should check that copies from a shared pool convert exactly like the decoder's own pictures, with times and turns kept, including a rotated file. It should also check that a later reader gets back the memory of copies already released rather than growing the pool.